The CFA program evaluator multiplies each factored offset by the CIE's data alignment factor using signed 64-bit arithmetic. If the unwind data carries a very large LEB128 operand, whether it is corrupt or hostile, that multiplication can overflow, and signed overflow is undefined behaviour. That is not acceptable in code that runs while the process is crashing. I want these products to wrap at the word width, the same way the rest of the evaluator's arithmetic already does. Ordinary unwind data, including the usual negative alignment factors such as -8, must produce exactly the same register rules as before.

Today `eval_program` keeps `data_align` as a `std::int64_t` taken from `cie_info->data_alignment_factor`. Seven opcodes scale an operand by it. `DW_CFA_offset` (0x80), `offset_extended` and `val_offset` read an unsigned LEB, cast it to `std::int64_t`, and multiply. `offset_extended_sf`, `def_cfa_sf`, `def_cfa_offset_sf` and `val_offset_sf` multiply a signed LEB value directly. All of these are signed 64-bit products of numbers read straight out of the image, and nothing bounds them. A ULEB operand above `INT64_MAX` is already wrapped by the cast, and any large magnitude times a factor like -8 overflows. The compiler may assume that never happens. `code_align`, by contrast, is already a `std::uint64_t`, and the advance opcodes compute `location + operand * code_align` in unsigned arithmetic, so the evaluator is inconsistent with itself.

The fix I want is to do every data-alignment product in `std::uint64_t`. I will convert the factor once and convert each offset to unsigned before multiplying. Unsigned multiplication wraps modulo 2^64 by definition. Reinterpreted as two's complement, the result is bit-for-bit what the signed product was whenever that product fit. So for sane input, 2 × -8 still yields a value that reads as -16, and nothing observable changes.

I considered checked multiplication instead, rejecting the program when a product overflows. That would introduce a new failure path for a case the rest of the evaluator simply wraps. It would also raise the question of what a half-applied program means. Wrapping matches the existing `code_align` handling and keeps the change to one of definedness, not behaviour. I also prefer one small helper, `aligned`, over repeating two casts at each of the seven call sites. The helper captures the converted factor and takes its argument generically, so it accepts both the unsigned results of `CRASH_CFA_ULEB` and the signed results of `CRASH_CFA_SLEB`. Converting a negative signed value to `std::uint64_t` is well defined, so the SLEB paths are covered too.

There are edge cases. The unsigned branch of the def-cfa-offset handling passes `off` through unscaled to `set_cfa_register`, so it does not take the helper. The `_sf` paths still end in `static_cast<S>(...)`, and narrowing an unsigned value into `S` wraps modulo the width of `S`, which for 32-bit targets is the intended word-width wrap. The third argument to `CRASH_CFA_SET` now becomes a `std::uint64_t` instead of a `std::int64_t`. I still need to look at how that macro stores the offset in the rule. If it lands in a signed field, the conversion is modular on every compiler we target. I should also confirm that nothing there compares the value as signed before storing it.

Beyond this function, I do not expect any interface to change. The rule storage and `set_cfa_register_signed` keep their signatures, but the macro definition deserves a glance for any implicit signed arithmetic of its own.

For tests, the important property is that negative factors keep working. The new Mach-O case builds both an `__eh_frame` and a `__debug_frame` CIE with a factor of -8, and `DW_CFA_offset` operands of 1 for the return-address column and 2 for rbp. It then checks that the unwound values come from CFA-8 and CFA-16, and it covers both section forms. Ideally a further case feeds an offset large enough to overflow the old signed product and runs under UBSan. That would pin down that the result wraps instead of trapping.